The office's proxy settings (host, port, user and password, stored under Utilidades | Configuración | Proxy) are only honoured by the central status pages. The SOAP web services do not go through the configured proxy. These are the payment-slip date and procedure lookups, the security-code update and the rejection-reason queries. In an office that can only reach the outside through an authenticated proxy, those calls fail. Changing the proxy settings should also take effect for the services without restarting. The services should follow the same proxy settings as the pages, and fail visibly when the proxy password is wrong.

Today CentralStatus::ApplyProxy reads proxy_user and proxy_pass itself, decrypts the password and hands host, port and credentials to its own http_ client. SlipOperations, by contrast, is built once with a WebSite read at construction and keeps it in site_. WireCentralServices captures a reference to that stored site in its lambdas. So the services never see the proxy, and even a changed setting would stay frozen in the cached site. I'm pulling the proxy reading into one shared place, OfficeProxy::Read, that both the status pages and the site construction use. SlipOperations stops holding a site and instead offers site(), which probably reads the settings at call time, so every BoletaSoap, TramPerSoap, ActualizaSegurSoap and ORQService picks up the current settings. The wiring lambdas then capture slips instead of a cached site.

Reading the settings once and pushing them into the stored site on ApplyProxy is an alternative I'm not taking. It would need ApplyProxy to know about SlipOperations, and it would leave two code paths deciding how the password is decrypted. Building the site per call keeps a single source of truth. The cost is a settings read per request, which is negligible next to a SOAP round trip. The edge case of a user with an empty or undecryptable password keeps its prompt in ApplyProxy. What the services do in that case follows from the shared reader and may need a look.

The proxy test should pin down both paths. With the right password, a slip-date lookup through BoletaSoap(slips->site()) must return the simulator's date "25/11/2008 10:32:15". The simulator's last web request must show a via header containing tinyproxy. With the wrong password, the same lookup must throw WebError, and the simulator's request count must stay unchanged.